The surveyed-section report keeps its own copies of the English and Chinese wording: the critical depth, critical slope and normal depth lines, the discharge, slope and roughness lines, and the survey headings. The same terms are written out again in other commands, so they can drift apart. A wording fix in one place leaves the others unchanged, and the two languages can end up reading differently from one command to the next. Every command should use one shared wording for each term, so that a term reads the same everywhere.

Right now `labels(Language)` builds two static `Labels` objects, `en` and `zh`, from string literals written inline, and returns one of them based on `lang`. Several of those literals also appear by hand elsewhere. Among them are "critical depth hk = ", "normal depth   h0 = " and the discharge, slope and roughness lines such as "discharge      Q = ". The single-case runner and the profile summary have their own copies. A shared `label(Label, Language)` lookup in labels.h is becoming the single source for these words, so this file should read from it as well and stop holding literals.

I want to keep the `Labels` struct and the shape of `labels()` so that callers in this file stay as they are. Inside it, a small lambda `of(Language)` builds a `Labels` from `label(...)` calls, and the two statics become `of(Language::English)` and `of(Language::Chinese)`. I could call `label()` at each use site instead, but that touches every caller, and the struct already groups the words this report needs. Both alpha fields currently hold the same text, "alpha = " or "动能系数 = ", so both map to `Label::SurveyAlpha`. "E = " is the same in both languages and is not really a term, so it stays a literal.

The `Labels` members look like string views. I still need to check their types. That matters because `label()` returns a `string_view` into storage that must outlive the statics. This is probably static data in the table, but it needs a look. The shared table also has to carry each of the survey entries with text identical to today's, including the leading spaces on the water-level label and the padding inside the Q/i/n labels. A test should check the survey report output in both languages against the current text, byte for byte. It should also check that the solver's discharge, slope and roughness lines and this report's lines match.